Saving the game can leave the player worse off. A save the game would later refuse to load can still overwrite a good one. After a power cut, a save that was reported as written, or the folder that was just made for it, can also be missing. Saving should never replace a loadable save with a bad one, and a completed save should last through a crash.

Today Write encodes the record and replaces the file through ReplacingFile right away. An encoder bug, or a value that Encode accepts but Decode rejects, would put a file on disk that Read refuses, and it would replace the old good save. So after Encode I decode the bytes into a scratch SaveGameRecord and return Decode's problem unchanged, before anything touches the disk. Decoding in memory is cheaper and simpler than reading the file back after the commit, which would be too late anyway. The room-existence check that loading does is a separate matter and stays with the game's ReadSave.

For durability, Commit gets a fsync of the containing folder after the rename, through a new SyncFolder helper. A folder that create_directories has just made is only durable once its parent is synced too, so I sync the parent only when create_directories reports that it created something. Errors from that step stay ignored, as they already are for directory creation. Tests should pin that a record that fails to decode leaves an existing save byte-for-byte unchanged, and that a normal write into a missing folder still succeeds.